When a computation's bounds have thinned the rock paths, for example by dropping crossings while bouncing, the analysis report says nothing about it. The window and the statistics do warn. A report that is printed or copied therefore looks complete when it is not. The report should end with the same explanation, in the same words and paragraphs, and should add nothing when no bound touched the results.

Today BuildAnalysisReport writes the document name, project settings, slope, materials, seeders, barriers and collectors, and then stops. The wording about thinned results already exists in DescribeResultBounds, which takes the document's result bounds and its slope vertex count. The window and the statistics use it, so I will reuse that text instead of building new sentences. Otherwise the report could drift from what the message box says. An empty string means no bound touched anything. In that case I write nothing at all, not even a heading, so untouched documents keep exactly the sections they have now.

When there is text, I add a last section, "Computed Rock Paths". The text holds newline-separated paragraphs as the message box shows them. Each report line is a single line, so I split on '\n': a non-empty piece becomes a body line, and an empty piece becomes a blank. A trailing newline or a double newline has to come out as blanks rather than as empty body text. The header comment and a declaration of WriteResultBounds need updating too.

The test should pin down three things. First, a drawing whose paths have no bounds gets only the usual headings. Second, once two of three paths carry thinned bounds, "Computed Rock Paths" appears last. Third, the section's body lines joined back together equal DescribeResultBounds' output, including its counts of rocks and dropped crossings.